Some facts about the volume that holds an item are learnt once and worth remembering, such as whether it renames a folder whole. Today nothing says whether such an answer can safely be kept, or under what key. Device numbers and mount IDs get reused: a FUSE or FAT volume can be unmounted and a different one mounted under the same number, and a remembered answer then applies to the wrong volume. We need a reliable way to identify a volume, and to know when an answer about it may be kept and when it must be asked again at each use. Tests also need to control that answer.

This file already works out per-volume facts from an open descriptor. It uses fstat and fstatfs, checks `kFuseMagic`, and has a test hook keyed by `dev_t` and guarded by `g_volumeModesHookLock`. What it cannot tell a caller is how long such a fact stays true. `st_dev` is no lasting name for a volume: once a FUSE or FAT-family volume goes away, its number can be handed to another one. The plain mount ID from statx has the same problem. Any cache keyed on either can quietly give a stale answer.

The best key is the kernel's unique mount ID, `STX_MNT_ID_UNIQUE`, which exists from Linux 6.8 on. The C library's `struct statx` may not have the field yet, so I call `SYS_statx` by number into a zeroed, 8-aligned 256-byte buffer. I then read `stx_mask` from the start and `stx_mnt_id` at offset 144. I trust the ID only if the returned mask carries the bit. Older kernels leave the bit clear, and then I fall back. Where `SYS_statx` is not defined at all, the same function just returns false.

The fallback keys on `st_dev`. The answer counts as lasting only when fstatfs succeeds and the f_type is one of the kernel file systems whose behaviour is known: ext2/3/4, XFS, Btrfs, tmpfs, F2FS and overlayfs. FUSE, FAT and anything unknown stay not lasting, so they get asked again each time. If fstat itself fails, the default identity comes back: not lasting, key zero. The result also says whether the key is a unique ID or a device number, so a caller never mixes the two kinds of key in one table. I considered a separate lock, but the new identity hook can share the existing one. I copy the hook under the lock and call it outside it, so a test hook cannot deadlock against another setter. The setter returns the previous hook, as the modes setter does. The hook gets `st_dev`, so tests can pose any device as lasting or not without a real FUSE mount.

Whatever now caches per-volume facts, probably in the save and tidy-up code, still needs a look so that it keys on this identity and skips caching when it is not lasting. The tests that belong with this should use the hook to pin down that a volume reported as not lasting is asked again on every use, while a lasting one is asked once per key. They should also check that an ID-based key and a device-based key with the same number are never confused.